The game can't reach the world ranking server because nothing gives the run an HTTP client. Builds that have a network client should hand it to the game so the ranking works. Builds or runs without one should simply offer no ranking rather than fail.

RunSettings is the bundle main fills in before constructing CMoravin. It already carries borrowed, non-owning collaborators such as demoPlayer, which points at an object owned by Program. The game has no field through which to receive a connection to the ranking server. The natural fit is another raw pointer beside demoPlayer. It is forward-declared as IHttpClient so the header needs no net include, and it defaults to nullptr. Null then means "no ranking", which covers platforms built without MORAVIN_HTTP_CLIENT and any run that never sets it. I prefer this to having the game open its own client because ownership stays in Program and headless or scripted runs stay deterministic.

Program has to own the client through a unique_ptr. It fills it from OpenHttpClient under the build flag and resets it after the game in Finish, so the game never outlives the client it points to. Where the game reads the pointer, I still need to check that every path tolerates null. A test should construct the game with http left null and confirm that the ranking is simply absent.